Searching a pattern is on the hottest path of every runner iteration, since each rule's searcher runs on every pass. Today the search entry point carries machinery meant only for rare, unusually large patterns: a heap-backed buffer sits in the frame of every call, and the whole match routine is spread across that one function. This makes every search pay extra entry and exit overhead, even when, as for almost all rule searchers, the lookup terms fit in a small inline buffer. Common-case searches should get cheaper, with matching results unchanged for patterns of every size.

Right now `Pattern::search_into` declares an eight-slot `std::array` of optional ids and also an empty `std::vector` named `big_ground` in the same frame. It points a span at the array, swaps it to the vector when `program_.terms` has more than eight entries, resolves ground terms, bails out if a ground sub-term is missing, and then runs either `run_each` over the classes with the root's kind or `run_every_class`. The vector is rarely used, but it still lives in every call. Its destructor has to run on every return path, so exception cleanup and extra epilogue work land on every search. That is the overhead I want gone, in the same spirit as moving the scheduler's logging and banning into out-of-line helpers.

My plan is to pull the shared body (resolve the ground, check for missing ground terms, dispatch on the root) into a file-local helper that takes the ground span as a parameter. `search_into` then picks the storage up front. If there are more than eight terms, it calls a separate `[[gnu::noinline]]` function that owns the vector and calls the helper. Otherwise it passes a span of length `n_terms` over a local array. Marking only the heap path noinline keeps the vector, and its cleanup, out of the common frame. I won't just make the array bigger: any fixed size still needs a fallback. I also won't template on the term count, since it's a runtime value.

The edge cases are the boundary and the empty case. With exactly eight terms, the strict `>` keeps it inline. With zero terms, the span is empty and the resolve step is skipped, as before. A default-constructed `std::optional` is already empty, so leaving the array without `{}` still hands the helper disengaged slots, just as the value-initialised array did. `check_clean`, the zero-limit exit and the `may_match` shortcut stay in `search_into` ahead of the new code. The helper reads the root from `ast_.back()` by reference, so there is no copying.

Tests should check that patterns with eight and with nine or more lookup terms return the same matches as before. They should also check that a pattern whose ground sub-term is absent from the e-graph returns zero, and that variable-rooted patterns still search every class. The limit passed in must still be respected on both paths.